When pictures are encoded by the pool of workers, every captured frame is copied into the queue's memory before a worker takes it. Frames should instead be fetched straight into memory the queue then keeps, as the video path already allows. This saves a full-frame copy per frame on the capture thread.

At present, FrameFiles::room hands out VideoFile's memory when there is a video and null otherwise. So with the EncoderPool in use, the capture fetches into its own buffer, and EncoderPool::submit assigns those bytes into a spare vector. For a 1920x1080 frame that copy runs on the camera's thread every frame. The fix is to have room() ask pool_ first. EncoderPool then gets a room(capacity) that gives out a spare buffer, and submit() recognises a pointer that lies in that buffer and queues the buffer itself instead of copying. The buffer type becomes a vector whose allocator leaves grown bytes unzeroed, because resizing the buffer would otherwise zero every byte it grows by for nothing.

The worker lambda in StartPool, and the tests' lambdas, must take EncoderPool::Frame instead of std::vector<uint8_t>. room() returns null while the queue is full or a worker has failed, so the frame is dropped as before. A pointer that lies elsewhere still takes the copy path. Tests should pin down that a frame submitted from room() keeps its bytes and its order, and that room() gives null at the bound.